Before a key goes down again, every earlier hold of that same key should come up first. Today only the first pending hold of that name is let go. Any other stays queued and can send a late key-up to whatever form is open by then.

`LetGo` walks `holds_`, finds the first entry whose name matches, sends `KeyUp` for it, erases it and returns. Any further entry with the same name stays in `holds_`. Its key-up then fires later from `ReleaseDueKeys`, after the key has already gone down again. That is probably how a repeated or overlapping hold leaks a key-up into the next form. I want `LetGo` to drop every matching hold. `std::erase_if` with a predicate that calls `KeyUp` and returns true does this in a single pass. Each matching entry still produces its own key-up, in order.

`ReleaseDueKeys` already erases by index with a manual counter. I'm rewriting it the same way so both functions read alike. It keeps its behaviour: every hold whose time is at or before `w_.Now()` comes up and is removed. This needs C++20, so the build standard needs a check.

A test should chain several holds in one run: Enter held at the menu, then F1 and Escape held in the Maze. It should pin down that the Maze starts once and the options dialog unloads. It should also check that the Maze is not unloaded and the menu is shown only once.